A layer read that gets damaged replies still reports success today. Forged acknowledgements, a broken record, or a macro whose last chunk never arrives all produce keys that look like valid empty slots. Those empty slots then get loaded into the model or exported to a profile, so a real macro can quietly be restored as an empty key. A read should count as complete only when every record arrived whole. Callers also need to learn which slots and lighting records are actually known, so that slots which did not come back are left alone and not overwritten.

The test for untrusted layer replies calls readLayer(2, keys) and asserts it returns true, then checks the decoded keys. So the current behaviour treats a read with forged acks and broken records as good. Slots 6 through 10 come back as KeyType::Empty whether or not their records arrived. Nothing tells a caller that those empties are guesses. The header already shows sendReadLayer can fill a per-slot `read` vector and return true only for a complete read. readAllConfiguration and the new readBack fill a ReadCoverage. KeyboardData gains loadLayers and loadLedConfigs overloads that skip slots the coverage leaves unread.

I'll switch this test to readBack({2}, {}, layers, leds, read) rather than keep readLayer. That exercises the coverage path the rest of the code now depends on. It also checks that layers outside the request stay unread. readLayer has no way to express coverage.

With the forged replies, the call must return false while still decoding what came whole. Key 0 stays 0x04 and key 1's 20-step macro stays intact. Coverage must mark slots 0 and 1 known and 2–10 and 24 unknown. Layer 1 and layer 2's lighting must stay unread. Clearing the reply hook should make the same read return true with no slot unknown, unassigned ones included. That guards against treating "Empty" as "unread".

The subtle edge case is a macro whose final chunk is dropped. I drop the second-to-last reply, which probably removes that final chunk. The read must fail, and slot 1 must decode as Empty while marked unread. Slots 0 and 2 must still be marked known. The CLI export test separately pins down that such a partial read writes no file.